The "Open Folder" picker takes its owner from whichever window is active. When the program is in the background there is no active window, so the picker has no owner, and when it closes it can count as the program's last window. The picker should always belong to the window that asked for it.

Today BrowseFolder passes QApplication::activeWindow() to prompts.chooseFolder. That works only while the program has focus. If the user switches away before a command asks for a folder, the parent is null and the dialog is unowned. Closing it could then look like the last window closing. Looking the parent up at call time is the weak point, so I want each caller to name the parent. BrowseFolder gets a QWidget* parameter after the prompts, and the QApplication include goes away. I'm not picking a fallback such as the main window inside the helper, because frmZip opens its own picker and should own it.

ExtractCommands::extract_ok and ZipUpCommand::cmdZip_Click pass m_main.window(). frmZip::pickFolder passes this. Other call sites may exist and still need a look. The WorkingSet test passes nullptr, because its fake prompts only record the title and the answer. The test should keep pinning down that selectedPath holds the choice, or is empty on cancel, and that the title reaches the prompt.